The settings check does not test folders the way the rest of the program does. It only uses the program's real folder test if that test is handed over at start-up. Otherwise it accepts any path where something exists, so a folder path ending in "." passes. Tests have to install and remove that hook by hand. The folder check should always match the one behind the window's folder icons, with no start-up wiring. Only then can the settings window and the rest of the program agree on what a valid folder is.

Today gChkSettingData checks both folders through a function pointer set with setFolderTest. The comment says the program installs the engine's gChkDirExists there, because settings may not depend on the engine. The default, anythingAt, accepts any non-empty path where platform::entryExists finds something. Two things follow. Any caller that forgets the hook gets looser rules. The test fixture also has to reset the hook in TearDown, and one test has to install a refusing stub just to prove the hook is used.

The folder check now lives in common, so settings can call common::gChkDirExists directly. I will drop the pointer, its default, setFolderTest and its header declaration rather than keep a hook that nothing needs. While I'm in this code, I'll replace the file-local message constants (1, 37, 47, 58) with the shared msgcode names. The gDispMsg calls no longer pass the trailing 0, so that is probably a default now. textToLong becomes wholeNumberText and trimSpaces comes from common. The include of common/error.h becomes common/failure.h. I still need to check that each msgcode keeps the number it replaces, or the shown text will shift.

In the tests, the catalogue fixture should seed its codes from msgcode::InUse instead of a hand-written list, so new codes don't go missing. The fixture's TearDown then only resets gblnNoErrDialog. The stub test becomes a behavioural one. Starting from a valid window, I set the server folder caption to the existing "in" folder with "." on the end. I expect validation to fail and show exactly one message, "移動元のフォルダが#58". That proves the real folder rule is applied, not mere existence.